DlgConfig sets up and tears down its own generated UI form by hand. That means a constructor that allocates it and a destructor whose only job is to delete it. The form's lifetime should be owned by the SingleRegionDialog base, so this dialog has no manual cleanup to get wrong or to repeat in every subclass.

Right now DlgConfig allocates a new Ui_DlgConfig in its member initializer list and calls ui->setupUi(this) in the constructor body. It declares ~DlgConfig() override only so it can delete ui. This is boilerplate that every such dialog repeats, and it is easy to leak or double-free. The base SingleRegionDialog can provide a setUpForm<T>() template that creates the form, calls setupUi, keeps ownership, and returns a raw pointer. I would rather use that than switch to a std::unique_ptr member here, because it centralises ownership for all subclasses.

The assignment to ui has to come before the first ui-> access in the constructor. The header then drops the destructor declaration and default-initialises ui to nullptr, with a note that the base keeps it. I still need to check that the base deletes the form after the widgets are gone, or at least in an order that does not matter. A test should build and destroy DlgConfig and confirm there is no leak and no crash, and that btnDrawROI is hidden and btnUseSrc is disabled after construction.